When a start heap is prepared, a detached background thread pre-faults every page past the first in the span. This happens while the start is still running and competes with it. Preparing the heap should only reserve and hold the span, with no background pre-faulting and no leftover thread.

Right now `StartHeap::prepare`, after setting `heldHead = head`, checks whether `span > LargePage`. If so, it starts a detached `std::thread` that calls `madvise` with `MADV_POPULATE_WRITE` on the range from `boundary + LargePage` to the end of the span. A fallback `#define` for that flag exists for headers older than Linux 5.14. The thread runs with nothing tracking it, and on kernels that don't support the advice it probably does nothing useful. It also faults in pages at the same moment the start is doing its own work. The first page is already touched by the UI thread at its next block, so the rest can simply fault in when something uses it.

I'll remove the population entirely rather than making the thread joinable or running the `madvise` synchronously, because both of those still pay the fault cost up front. With it gone, `<thread>` and the `MADV_POPULATE_WRITE` fallback have no users, so both go too. The early `return false` path and the final `return true` stay as they are. A test should confirm that `prepare` still succeeds and sets `heldHead` for spans larger than `LargePage`, and that no extra thread is spawned.